GBK text that has to fit a fixed byte limit cannot be shortened today without risking a cut in the middle of a double-byte character, which leaves a broken lead byte behind. We need to be able to cut GBK text to a byte limit at a character boundary, keeping as much text as fits.

The conversion helpers handle GBK and UTF-8 in both directions through iconv, and Utf8ToGbk throws AlbumError when the text cannot be represented. There is no way to shorten GBK bytes to a size limit, so a plain substr could keep a lone lead byte. I'll add a function that walks the string by character. A byte of 0x81 or higher starts a two-byte character, and anything else is a single byte. The walk stops before any character that would push past maxBytes, and the function returns the prefix up to that point. It is declared in the header, so the header needs <cstddef> for size_t.

One edge case is malformed input that ends with a lead byte. The step can then go past the end of the string, so I clamp with std::min, which means including <algorithm>. Tests should check that a two-byte character straddling the limit is dropped whole, that pure ASCII cuts exactly at the limit, that a limit of zero gives an empty string, and that a trailing lone lead byte is kept when it fits.